The tests still hard-code the Firebird password "kolavepin" when they create, back up and attach to local databases. The program no longer builds a password in, so the tests should work against the local engine the same way the program does. They should keep passing without depending on a fixed password.

In this test, the second database "baska.fdb" is created as SYSDBA with the password "kolavepin". It is then backed up through YedekHedefi::kur with that same user and password, and the restore form is pointed at the resulting backup file. The other test files are moving the same way. Local backups now go through kYerelSahip with an empty QString, the Server.ini check expects the user KELVASA with no password, and second connections use koltukParametreleri instead of the literal "SYSDBA"/"x". This file should match, so that its backup target is built exactly like the ones in the backup tests.

So I create the database as SYSDBA with an empty password. For the backup target I pass kYerelSahip and an empty QString instead of the literal user and password. Remote targets elsewhere use kVeritabaniSahibi with TestSahipSifresi(), but this file is local and embedded, so the local owner fits. The test itself stays as it is. It still switches to page index 1 and answers the dialog with the file, and it should still show that a backup of an unrelated database can be restored.